Several dialogs each keep their own private copy of the same small helpers for making tool buttons: naming an object, picking a theme icon with a stock fallback, and building a focus-less button with an optional caption. The copies have drifted apart in argument order and behaviour. I want one shared definition so every button is built the same way and fixes land once.

In this file, the anonymous namespace defines its own Named template, a Picture helper that looks up a theme icon and falls back to the application style's standard pixmap, and a Button helper. Button creates a named QToolButton, sets its tooltip and icon, sets a 20×20 icon size, sets the caption with text beside the icon when one is given, and sets Qt::NoFocus so that a value being typed is read as typed. Other files repeat the same pieces with small differences. One FlatButton takes the caption before the hint and never touches focus. The configuration dialog always sets a caption and uses a 22×22 icon. That drift is the actual problem. I will include the shared widgets header and drop the local Named, Picture and the QApplication include. Button becomes a thin wrapper around PictureButton, which is probably the raised, non-auto-raise counterpart of FlatButton and probably defaults to no focus. Only the 20×20 icon size stays local.

I am keeping the wrapper rather than calling PictureButton everywhere, so the call sites stay as they are. The remaining uses of Named and Picture in this file now resolve through the header, and I still need to check that nothing else here used QApplication. A test should pin down the following for a built button: its object name, its tooltip, the 20×20 icon size, the NoFocus policy, text beside the icon only when a caption is given, and that autoRaise stays off.